Logger names across the app still use the old "vtl" prefix, for example "vtl.capcut". Log output and any filtering or level setup keyed on logger names should use the product name "velnor-fenzo" consistently. That way logs are identifiable, and the child loggers stay under the root logger that setup configures.

In this file, `AssetReplacer::repoint_template_paths` logs an info line about repointed template paths. The failure path in `update_virtual_store` warns that `VIRTUAL_STORE_NAME` was left unchanged. Both get their logger via `get_logger("vtl.capcut")`. Logging setup will create its root logger under the new product prefix. If child loggers keep "vtl.*" names, they probably no longer sit under that root's hierarchy, so level and sink configuration may not reach them. So every call site has to move together: capcut, ui, build, audio, storage, core and the rest. A partial rename would split the tree.

I keep the ".capcut" suffix so the category structure stays the same. Only the prefix changes. Both calls still run on the same conditions and with the same messages; the new name is longer, so each call wraps onto two lines. A test should check that a message from this component is emitted under "velnor-fenzo.capcut". A search should confirm that no "vtl." logger names remain anywhere.